The agreement-memo test reads the installer's licence text and dialog layout by hand. It opens files under SETUP_RESOURCES_DIR with a private helper and silently returns an empty string if the read fails. Other tests in the suite are moving their shared test plumbing, such as the process-state reset, into the common test-support code. The way this test fetches the installer's shipped resources should go through that same shared support, so every test gets the agreement and layout in one way and this file stops carrying its own copy.

Right now this test defines a local ReadSource that builds a path from SETUP_RESOURCES_DIR plus a name. It opens the file as a binary ifstream and slurps it through an ostringstream. NoLineOfTheAgreementWraps calls it twice: once for license.txt, whose result it checks is non-empty and registers as a resource, and once for Unit4.layout, which it hands to ParseLayout. Nothing about this is specific to the memo test, and other tests probably want the installer's shipped files too. The suite is already gathering helpers under tests/support, for example the process_state header that replaces ResetProcessStateForTests. So the natural move is a support header, installer_resources.h, offering testing_support::InstallerResource(name).

I'd rather add that shared accessor than leave ReadSource here or copy it elsewhere, because the resource directory then lives in one place. The test keeps its ASSERT_FALSE on the agreement, which still catches a missing licence file. Whether the helper itself should fail loudly on a missing file needs a look when I write it.

With the helper in place, the local function goes away, along with <fstream> and <sstream>, which were only there for it. The header comment gains a note that tests/support hands the files over. The test's behaviour should not change: it still filters the dialog down to Memo1, expects exactly one child, and skips without a display. The support target's build setup will also need SETUP_RESOURCES_DIR defined for the new source.